When the site's time zone changes its standard offset, the moon-phase marks on the day graph and the "next full/new moon" dates are placed using the offset of the shown date, not the offset in force on the date of the phase itself. A phase near midnight can then land on the wrong day. Each phase should be dated and timed with the clocks that apply on its own date.

PhaseMarksOf currently converts every phase with LocalMinute using the single settings.TimeZoneMinutes. It then adds a flat hour when SummerTimeEnabled and ComputeDstWindow covers the day. NextFullAndNewMoon does the same thing with one fixed offset. With a zone whose rules change, as with the 8 April 2024 case where the zone goes from 0 to +600 minutes, the new moon at 18:21 UT belongs at 04:21 on the 9th. The fixed offset puts it on the 8th. I plan to read each instant through StandardMinuteOf, which already picks the offset of the date whose midnight is still to come. For the summer shift I will take ClockRulesOf for the standard day and add its shift when InSummer holds. I do not want to keep hours(1) or the global flag. The search window can no longer be shifted back by a single zone offset, so I widen it to two days either side in UT. That covers any offset plus the summer shift, and the per-day filter still decides which marks to keep.

The test helper OneChangeZone currently sits in the sky-day tests. It moves into a shared test-support header so the graph test can use it too. The graph test should pin the day and the minute of the new-moon mark. A sky-day test should show that NextFullAndNewMoon moves from the 8th to the 9th under the changing zone.